Every request runs on a thread of its own today, even a small GET for a static file or an error page that finishes almost at once. On an HTTP/2 connection that means a handoff to the pool for each stream. The server should be able to answer such requests on the thread that drives the connection. Anything that may wait on an upstream, an open stream or a slow client must still go to the pool.

Right now the request handler interface lets a stage say whether it takes a body, through TakesBody. It has no way to say whether it answers without waiting. So the connection cannot tell, before the cycle runs, which requests are safe to run inline. The question has to be asked cheaply and before any stage runs, so it cannot take the filled request info. I'm giving it a small value type instead: the command, the raw target with its query, and a body bound, plus a Path() helper that cuts the query off. The default answer has to be no. A stage that cannot tell, such as a proxy or a stream, then never runs inline by accident. It also keeps every existing stage correct with no edits.

The server combines the answers. It allows only GET or HEAD with an origin-form target, it needs every stage to say yes, and it then asks OnCommandGetQuick when OnCommandGet is set, taking a missing OnCommandGetQuick as no. The document stage has to bound the body by file size, including for HEAD, because filters still work over the file. It also has to refuse folder listings and check the SPA index. Its path lookup becomes a shared helper. A test should pin down that quick paths run on the driving thread and slow ones on the pool. It should also check that the question carries the method, the target with its query, and MaxBody.